Each workbook importer handles its own rows: it counts them, moves the progress bar every so many rows, checks for cancellation, and fills the bar at the end when the sheet held more rows than it estimated. Each also keeps a private copy of the helper that drops trailing blanks. The account (CO) import is one more copy of all this. I want it to use the shared row and progress handling and the shared trailing-blank rule that the other importers now use. Progress, cancellation, the final report and account matching must behave exactly as they do today.

Today ImportarCuentasCO reads `lector.filasEstimadas()` into `total` and sets it as the bar's maximum. It then loops on `lector.siguiente(fila)`, counting `leidas`. Every 250 rows, and on the row equal to `total`, it sets the value and checks `progreso->cancelled()`. On cancellation it throws "Proceso interrumpido por el usuario." after `renglon` has already been set to the current row. After the loop it raises the maximum to `std::max(total, leidas)` and fills the bar. The closing report uses `leidas ? renglon : 0`. The file also has its own `sinBlancosFinalesCO`, which chops trailing spaces from the CUENTA_PT keys and from the number being looked up.

The same counting and progress block appears in the matrix and rules importers. The shared libros code is gaining `RenglonesImportacion`, which wraps a row source, the progress object and a flag for skipping a header row. Its `siguiente` counts rows, updates the bar on the same schedule and returns false once the user cancels. It also provides `cancelado()`, `leidos()` and `terminar()`, which does the final fill. A shared `sinBlancosFinales` is taking the place of the per-file copies. I could leave this file alone, but then it would drift from the others and carry a second copy of the trimming rule.

The account workbook never skipped a header: its total was the full estimate and every row was processed. So I construct the helper with `conEncabezado` false, which keeps the estimate whole. The one behavioural detail to keep is cancellation. The helper's `siguiente` returns false instead of throwing, so the loop simply ends. After the loop I check `renglones.cancelado()`, set `renglon = fila.numero`, and throw the same message. `fila` still holds the row that was read just before cancellation was noticed, which matches the old behaviour of setting `renglon` before the check. The throw still lands in the existing handlers, which roll back, so cancellation must be tested before `terminar()` and `tr.commit()`. The report now uses `renglones.leidos()` to decide between `renglon` and 0.

Replacing `sinBlancosFinalesCO` with the shared `sinBlancosFinales` should not change matching, since both chop trailing spaces. One related change comes with it: `ExcedeCaracteres` now trims trailing blanks before counting characters. An account number over 30 characters only because of trailing blanks will no longer be rejected at the top of `Buscar`. It will first be looked up trimmed in the cache and otherwise fall through to `m_cuenta.Buscar`. That matches what the server does with such text, but it is worth covering.

Tests should confirm three things. Cancelling partway through rolls back and reports the interruption. When a sheet yields more rows than estimated, the bar still ends full with the real count, and the final line names the last row, or 0 for an empty sheet. An account written with trailing blanks, including one padded past 30 characters, still resolves to its CUENTA_ID.